The control framework has grown features that nothing in the application uses: coordinate conversion between control and screen, mouse-up events, focus and active-window queries, extra form border styles and a stay-on-top form style, a form hide event, stretched images, canvas clip rectangles, text output, font size and bold/italic/underline/strike-out styles, adjustable glyph spacing on bitmap buttons, and raised bevels. None of these are exercised or tested, yet each has to be kept working. Please trim the framework back to what the application actually needs, without changing how the remaining controls look or behave.

Right now TControl carries ClientToScreen and ScreenToClient, which walk up the parent chain adding each left_ and top_. It also has a MouseUp virtual that fires OnMouseUp. TWinControl has Focused(). TCustomForm has a form style that can request Qt::WindowStaysOnTopHint, a tool-window border style mapped to Qt::Tool, an OnHide event fired from VisibleChanged, and an Active() query. TImage has a Stretch flag, and Paint picks StretchDraw or Draw depending on it. None of these are reached from application code. Each one is a behaviour we would have to keep correct on every platform Qt runs on, so I want them gone rather than left untested.

Nearly all of these removals are simple deletions of the declaration, the definition and the backing field. A few need more care. The first is RouteMouse. On kMouseUp it currently clears mouseCapture_, computes whether the release point is inside the target, calls target->MouseUp, and then calls Click for a left-button release inside the target. Once MouseUp is gone, the capture reset and the click logic have to stay exactly as they are. Only the MouseUp call itself goes away. Any subclass that overrides MouseUp will no longer compile, so I need to search the project for overrides and OnMouseUp assignments before I delete it.

The second is the border-style enum. It shrinks to bsNone, bsSizeable and bsDialog. The switch in applyWindowFlags currently has a bsToolWindow case and a default. I'll replace the default with an explicit bsSizeable case so that every remaining value is named and the compiler can warn if one is missed. bsSingle also goes, and that path probably lands on the default today, so any form still setting bsSingle must be found and changed. SetBorderStyle keeps its body, which reapplies the window flags only when the handle is allocated. SetFormStyle and the formStyle_ field go.

On the graphics side, TCanvas no longer needs a clip rectangle. AttachPainter drops its clip argument, so TGraphicControl::PaintTo calls it with the painter alone, and AttachImage stops recording image bounds. ClipRect, TextOut, TextHeight, Size/SetSize and SetStyle on TFont all go. ToQFont stops setting bold, italic, underline and strike-out, and TFont::Assign stops copying the style. TImage::Paint then draws the graphic at 0,0 unscaled. Callers of these methods elsewhere still need a search.

In the controls, TBitBtn loses SetSpacing. The gap between glyph and caption becomes a fixed 4 pixels, still applied only when both the glyph width and the text width are nonzero. TBevel loses SetStyle. Its etched line is always a shadow line followed by a highlight line, which is the colour order the lowered style already used. That keeps the default look, as long as style_ defaulted to lowered, and I should confirm that before relying on it.

Tests should pin the behaviours that survive. A left-button press and release inside a graphic control still fires OnClick. A release outside the control does not fire it, and capture is cleared in both cases. A bitmap button with a glyph and a caption centres them with the fixed gap, and one with only a glyph or only a caption has no gap. A bevel paints shadow then highlight. A form with bsDialog still gets the fixed-size dialog flags, and bsSizeable gets none extra. An image paints its picture at the origin.